The simulated station can already misbehave in several ways: silent, wrong address, bad checksum, truncated, gap, extra bytes, refused writes. It cannot model a station that keeps transmitting after its reply. That means nothing tests whether the PC waits for a quiet line before sending the next request. The simulator should offer such a fault, so that a PC that sends too early, or waits forever, shows up in tests.

StationFaults holds one boolean per misbehaviour, and any() ORs them together. ReplyPlan carries the reply bytes plus gapBeforeIndex for the gap fault. I will add a babble flag to the fault set and include it in any(). ReplyPlan gets a babbleUs duration, so the station's handle() can say how long it keeps talking after its last byte. Vexa04Station::handle sets that duration when the fault is on. The bus turns it into line occupancy: it uses kBabbleByte, repeated byte after byte, and frees the line only after the babble ends. I keep it as a duration in the plan rather than appending filler to the reply bytes. The bus already does timing-aware sending, and the babble must not count as part of the reply telegram.

The value of kBabbleUs matters. At 600 ms it is longer than the PC's gap limit. A PC that waits for a quiet line gets through; one that judges silence by its inter-byte gap alone sends into the noise. It must also stay shorter than the PC's bound on that wait, or the next request is lost to a collision. A test should enable babble and check that a parameter read or write still completes, with no collisions counted by the bus. A second test should check that a request sent during the babble is dropped as a collision, not answered.